The main window shows the results grid, but nothing gives a quick summary of the run: which phase it is in, how many rows are named, running or out, and the best distance and speed so far. Add a compact at-a-glance strip below the results, and show it only when there is enough room.

TForm1 today owns the course panel, the run display, the results panel, the start, help and parameters panels, and so on. Each of these is a raw child pointer with a getter, apart from the run display, which is held in a unique_ptr. The new summary panel follows the same pattern. I forward-declare the class in the header, add a glancePanel() accessor beside resultsPanel(), and add an m_glance member that starts as nullptr. I keep it a raw pointer parented to the dialog instead of a unique_ptr. It listens to TestRun::changed, so the destructor deletes it explicitly next to m_results, while the run it reads still exists.

In createPanels the panel is built right after the results panel. Its geometry comes from geometry::glanceArea and the results panel's height, and it is hidden when its height is below geometry::kGlanceMinHeight. Because of that edge case, callers of glancePanel() must allow for an invisible panel. A test should check that visibility rule, and that the displays refresh when the run changes.